Opening the street results of a run with many statistics and many summary columns is slow: matching each column to its statistic key takes time that grows with columns times keys. Matching should stay case-insensitive and return the same positions, but scale to large runs.

Today StreetResultsStore::findColumnKeys walks every column in m_columns and, for each one, scans m_keys with std::find_if and iequals. It records the index of the first match, or -1 if there is none. With many keys and many columns this is quadratic, and it probably adds up to a real delay when large runs are loaded. Other hot paths, such as measuring cell widths when columns are widened, are being fixed for the same kind of load.

I'll build an unordered_map once from a case-folded key to its index, reserve m_keys.size() slots, and look up each folded column key in it. Sorting the keys would also work, but a hash map is simpler and linear overall. The folding function, foldKey, must agree exactly with iequals, or matches will change. Duplicate keys that differ only in case need care. Using emplace keeps the first index, which is what find_if returned. A test should pin down case-insensitive hits, the first index winning for duplicates, and -1 for a missing key.